The thread, routing and factory tests have grown by accretion. Several tests cover the same ground: the concurrent-senders test and RouteOrder both load the routing thread with noise for other tasks and for a missing task. Some tests set up a whole manager or task only to check one thing another test could check as well. Most comments spell out in long sentences what the test body already shows. I want a leaner suite that keeps every current check, including each regression, with less duplicated setup and shorter, still exact comments. That should make the suite quicker to run and easier to read.

In this file, ConcurrentSendersKeepTheirOrderWhileTheRoutingThreadIsBusy runs three numbering senders to task 1 with kPerSender at 5000. A fourth thread sends kNoise messages, 8000 of them, split between task 2 and the unknown task 5. Just below it, RouteOrder already keeps the routing thread busy with numbered noise for task 2 and a missing task, and checks that both senders keep their order. The noise thread therefore repeats coverage that RouteOrder holds more precisely. What the concurrent test adds on its own is the pool running dry while several senders wait. I'll drop the noise thread, got2 and task 2's handler, and rename the test for the pool running dry. I'll add a line pointing to RouteOrder for the busy-routing case. Raising kPerSender to 6000 keeps enough pressure on the pool without the noise. The allocation-count check then becomes kSenders * kPerSender alone.

MgrLifetime's DestroyingARunningManagerStopsAndDeletesItsTasks builds a heap manager with two tasks that ping each other, then deletes it. The thread test EveryThreadIsNamed also builds a running manager with one task. I'll fold the destruction check into that naming test in the thread test file. Task 1 keeps the name "worker-of-the-relay" so the 15-character cut is still checked. Task 2 gets another name, and the test ends in delete instead of Stop. HandlersFindTheBuffersFreedBeforeThem stays here under MgrLifetime.

MessageQueuedBeforeStartWaitsForOnCreate and PrintWhileTheTaskAllocatesAndKills both start the same fixture task and send to first. I'll merge them. The merged test sets PRC_KILL_FSM first, queues one message before start, starts the task, then flushes and checks that the log reads first:create, second:create, first:msg. The print loop then has to start at 2, because first.routed already counts the queued message. With 99 Print calls, the expected count of "first: real=1, idle=[01]" lines drops from 100 to 99. One edge case needs a look: the queued message now runs under PRC_KILL_FSM rather than the default result. The log check only looks at the order of create and msg, so that ordering regression is still pinned down. The Print-versus-kill race still runs for 99 iterations.

The rest is comment tightening. Every regression note must stay: the self-check timer taking the first slot, setTimer refused once started and beyond capacity, the factory with id 0 taking the expiry, results of 10 and more never freed, and OnCreate running before dispatch. Only the wording around them gets shorter.

Other files follow the same idea. In the semaphore tests, the basic coalescing test and the several-waiters regression share one heap-held Waiters struct, so the std::async waiter and the future include go. In the pool tests, the bad-free checks join the class-selection test. In the factory tests, ScriptFsm's Create resets its counters, and the all-machines-busy refusal joins RoutingHookResults. I still need to check the saved-message replay coverage there before removing its separate test.

After merging, every assertion that existed before must still exist. The merged Print test must expect exactly 99 matching lines. The thread test must see vlk-route and worker-of-the-r and survive deleting a busy manager under the sanitizers. The concurrent test must still end with all of task 1's messages in order and every task idle.